The CaCl2 freezing-temperature window misreports its results. When a guard stops a conversion, for example mass % of 100 or more, or a molality too negative, the other unit boxes keep showing the values from an earlier entry, as if they belonged to the new one. An amount of substance of 100 % leaves the old mass % in place. Above the ice curve's range the window shows "0 ˚C" where no temperature exists. Boxes should show only what the current edit computed, 100 % amount should give 100 mass %, and a failed ice curve should read "error".

Today each edit in the CaCl2 temperature window converts the typed value into the other two units only when its guards allow it, and then refreshes all three boxes from the shared arrays whatever happened. So after typing 10 and then 100 as mass %, the amount and molality boxes still read "1.771021" and "1.00079". Those numbers belong to the earlier 10 %, and nothing on screen says so. The current test pins this down under the name GuardsKeepEarlierValuesAndTheBoxesShowThem, and I am renaming it because the behaviour it describes is the bug.

The rule I want is that a box shows its value only when the current edit computed it. Otherwise it is empty. The earlier values stay in Globals::ASnumber[3] and Mnumber[3], and the test keeps checking that, because calculate and other windows read them. Only the display changes. The other option would be to clear the arrays as well, but the unit-change test already relies on the arrays surviving, so I keep the stored values and empty only the boxes. Mass 100 or 150 then leaves the other two boxes empty.

Amount of substance needs its own fix. At 100 % the salt fraction is complete, so the mass % is well defined: MASSnumber[3] is 100 and MASSnumber[0] is 0. Molality is not defined there, so that box stays empty and Mnumber[3] keeps its old value. The guard on the mass conversion should be the mass sum a·M + (100−a)·MH2O being above zero. At −30 that sum is not above zero, so only the amount changes and the boxes read "", "-30", "". Molality −10 converts to an amount because −10 is above −55.508…, but not to a mass %, because 1000 + mM is not above zero. That gives "", "-21.97395", "-10". At −60 only the molality box is filled. At exactly −1000/M the mass % must still be refused.

Infinite input follows the same rule. Mass 1e999 or −1e999 shows only ±INF. Mole 1e999 gives a mass sum of INF−INF, which is not above zero, so the mass box is empty. Molality −1e999 leaves the other two boxes empty. Molality +1e999 still passes its guard, and it still shows NaN, NaN, INF, since those values were computed.

For the ice curve, past its highest salinity FPD_Razud90 and the grid give 0 ˚C. That is a root-finding failure, not a temperature, and it should read "error". I am pinning the edge with 30.33, which gives "-51.89 ˚C", and with 30.34 and 30.4, which give "error". The grid rows above the last band, at 75.5 % under Ice and at 90 % with no phase, should also show "error". Which band a bound belongs to does not change: 30.4 stays Ice and the next double up is Antarcticite.

I also want the tests to stop deriving expected text from fw::Str, fw::Format and fw::Val. Those are the formatter under test, so the assertions were circular. I am writing literal strings where I know them, such as "1.868112", "1.0567", "-0.7787104" and "-0.42891". For computed temperatures I am using a tolerant check that the row shows the Celsius value with the right suffix. The kelvinText helper goes. The local Unit enum, u8 and the WindowTest fixture move to the shared support headers that the NaCl, KCl and salinity tests are moving to as well.